The editor windows and dialogs still expose their child widgets under generic designer names such as StringGrid1, Label2, Edit1, Memo1 and StartAddress. Anyone reading or writing tests against these widgets has to guess what each one is, and a comment is often needed just to say that Label2 is the ID. We want every public widget member in the program memory view, EEPROM window, ID/checksum window and the entry dialogs to have a name that says what it holds. The tests that reach into those widgets should keep checking exactly the same behaviour under the new names.

These tests drive the editors by reaching straight into public widget members. The program memory view's table is StringGrid1, and the tests read cells through its model, for example row 0 column 0 as "0155" or "3FFF" after loading a configuration, and rows 2 columns 0 and 1 as "3112" and "3134" after a QTP file. The ID/checksum window's ID text is Label2, and the tests check that it starts with "Q" or that it reads "............" for a blank ID. Nothing about the behaviour is wrong. The problem is readability: names like Label2, Label4 and Label8 only make sense with the trailing comments in the header.

The cause is that the members are declared as public fields of the widget classes and kept their positional names. I am renaming them at the declaration: the grid becomes grid, and in IdChecksumWindow the ID, checksum and upper ID labels become idLabel, checksumLabel and upperIdLabel. The radio group and buttons become displayModeGroup, asciiButton and hexButton, and the private static text labels get names for what they toggle. The dialog edits get names of the same kind, such as startEdit, endEdit and dataEdit for the fill dialog, valueEdit for word entry, and startAddressEdit, byteCountEdit, startValueEdit and partCountEdit for the serial setup dialog.

One alternative would be to keep the fields and add accessor methods, or to have the tests use findChild by object name, as some tests already do for "ComboBox1" and "BitBtn1". Accessors would double the surface for no gain. I also have to keep the Qt object names apart from the C++ member names. Tests look things up by object name ("TEEDataForm", "TIDChecksumForm", "SerialNoMode1"), and the header comment still refers to double-clicks on "Label2" and "StaticText1". So I rename only the C++ members and leave the setObjectName strings alone, unless a look at each constructor shows that they are tied together. That keeps findChild lookups and any saved layout or stylesheet keys working.

What else has to change: the widget headers and their .cpp files, every test that touches these members (this file, the main-window editor tests, and the fill/option/serial tests), and any non-test code that reads the fields. That includes whatever updates the status panel from the ID labels, which still needs checking. Because the compiler catches every stale reference, the risk is low. The one subtle point is a comment or object-name string that quietly keeps the old name.

For the tests, I keep every assertion the same and change only the member it goes through. This test file should still show that opening each file kind that has an expected first word puts that word in grid cell 0,0 and that a saved configuration restores 128 rows. It should also show that a missing program file resets the grid to "3FFF" with a blank ID label, and that a QTP file stamps its first serial number into row 2. If all of them pass unchanged apart from the names, the rename preserved behaviour.